Stopping a large batch in the song list is slow. When thousands of rows are queued and the user presses stop, the table reacts as if every row changed on its own, so the view gets one update per row and stalls. Starting a download of many rows has the same problem. What I want is for stopping a batch, and starting one, to reach the table as a single change that covers the rows involved, with every stopped row still showing "已停止" in its status column. Batches of ten thousand songs should stop at once.

Today the batch probably reports row changes one at a time, and the song list model passes each one on as its own dataChanged. With only two rows working and the rest waiting, a stop marks every row as stopped in one go. The model then sends one notification per row, and the view relayouts or repaints each time. The same happens when a download of many rows starts and they all move to waiting. The cost comes from the number of notifications, not from any single one.

I could have the model gather notifications on a timer, but then the table would lag behind the batch, and a late update could still arrive after the first one. I would rather have the batch report a stop, or a start over a set of rows, as one event. The model can then send a single dataChanged running from the lowest affected row to the highest, ending on the Status column. Row selections may not be contiguous, so a range from min to max is the simplest form that stays correct. Rows that keep their state inside that range are harmless. Another test changes alongside this one: it now has two rows, one row's transfer fails while the other goes on, and a stop ends both as "stopped". So ending one row must not end the others, and I still need to check that per-row end reports keep working after this change.

The test should use a server that never answers and queue ten thousand rows. It should check that starting the download produces exactly one dataChanged. After a stop it should check for exactly one more, and that a further processEvents adds nothing. That notification should span row 0 to count − 1 and end at the Status column, and the last row should read "已停止". The application proxy needs to be restored afterwards with a scope guard so later tests still go through the fixture server.